The helper that orders cell means for the pair scan is a hot spot. It must reproduce std::sort's exact order, ties and NaN included, because callers sum along it. Today it rescans every key for the minimum and maximum, even though the caller could track them while producing the keys. It returns bare positions, so callers must fetch each key again. Its bucket pass also touches a table that grows with the list. I want the same order, bit for bit, computed faster, with callers able to supply the key range and receive the keys along with their positions.

Right now `std_sort_order` takes the keys and fills a vector of positions. It works out the minimum, maximum and any NaN itself, with two lanes of minima and maxima. It scatters items into 2n buckets through a `bucket_end` table of 2n+1 counts. Then it either runs one insertion pass over the whole list, when no bucket holds more than 16, or sorts bucket by bucket. It checks that the keys strictly increase and copies the positions out. Anything else (n < 32, a NaN, a degenerate scale, a tie) falls back to std::sort on the positions.

Three costs stand out. First, the range scan is a separate pass over keys the caller has just written; the caller could extend a running minimum and maximum block by block as it goes. Second, the output drops the keys, so a caller such as `scan_pair` gathers `key[order[i]]` again, even though the sort already held each key next to its position. Third, the bucket table is 2n+1 counts and the scatter jumps randomly across it. I'll split the range out into `extend_key_range`, which uses four lanes so the minimum chain doesn't wait on each compare. It starts from a `KeyRange` seeded with a key of the list. The sort becomes `std_sort_keyed`, taking that range and writing `KeyedPosition` pairs.

For the ordering itself I'll switch from buckets to a two-digit radix sort. Each key maps to an integer of 2b bits through a monotone formula: subtract low, scale by top / (high − low), truncate, and clamp to top. b runs from 5 up to 11 until 2^b reaches n, so the two count tables together stay at 2·2^b entries. The low-digit pass followed by the high-digit pass is stable, which leaves items ordered by integer and, within an integer, by position. Because the mapping is monotone, an item can be out of order only against items that share its integer. The most items sharing a high digit, `crowded`, bounds that. When `crowded` is at most 16, I'll fuse building the output with an insertion step: an item that beats its predecessor is stored directly, and one that doesn't slides back.

Ties need care, since the fast path is only valid with distinct keys. In the fused pass, every neighbouring pair ends up compared once. After an insertion I test whether the item's new left neighbour fails to be strictly less, and set `tie` if so. An item equal to its predecessor doesn't move, and that same test catches it. When crowded is above 16 (a few far outliers), I sort each run of equal integers with std::sort and then check strict increase over the whole list. Either failure goes to the fallback. The fallback now keeps its own thread_local position buffer and must also fill `sorted` with the keys. NaN in the range, n < 32, and a scale that is not positive or not finite still fall back, the last covering high == low.

The caller in `scan_pair` has to move from `order` to a `KeyedPosition` buffer, `by_mean`. It probably should build the range while it computes the cell means, and read keys from the pairs. I still need to check every other caller of the old name and whether each can supply a range.

The test has to pin std::sort's exact order across the existing cases, ties and NaN included. It should build the range in two `extend_key_range` calls, the way a blockwise caller would, to cover the merge of the lanes. It should start from a stale buffer and assert that each returned key is bitwise equal to `keys[at]`, so the fallback's key copy is covered too.